Colours are hard-coded as raw ARGB literals all over the UI code: the update barrier, the notices, dialog text and page backgrounds. This makes the palette hard to keep consistent or change. The update service's barrier colour should come from the UI kit's shared palette like everything else.

Right now the update service defines barrierBase itself, as QColor::fromRgba(0xFF0F172A). The comment next to it repeats that hex value. The barrier opacities (0.26 optional, 0.32 forced, 0.22 loading) are applied on top of that base. Other places do the same thing with their own literals: the forced update page background, the danger and success notice colours, the not-a-ZIP title warning colour. Changing the palette means hunting down each of them.

I'll point barrierBase at style::barrier from ui_kit/style.h and include that header. The comment will name the kit's barrier colour, not a hex value, so it can't go stale. I'm keeping barrierBase as a named static member rather than inlining style::barrier at each use, because its callers probably reference UpdateService::barrierBase. The opacity constants stay local because they are update-specific.

I still need to check that style::barrier has the same value as the old literal. A test should pin barrierBase to the expected RGBA value, so any shift in the shared palette shows up.